When deleted files on a FAT volume claim the same sectors, the recovery code refuses to give the shared sectors to any file whose last sector has non-zero bytes past the end of its data. It treats this as proof that the entry's size or last cluster is wrong. That proof is false: mtools and some cameras leave the sector's old bytes after a file's tail. As a result, a newer file that really overwrote an older one loses its claim and is not recovered whole. The leftover bytes should no longer count against a file when its shared sectors are assigned.

Right now `ClaimFoundFiles` reads the last sector of each canonical claimant. It does this only when the claimant meets another claimant, the volume opened, `lastLba` is non-zero, the size is not a multiple of `kSectorBytes`, and the read budget `kMaxFillReads` is not used up. From that sector it sets `tailForeign` through `tailForeignIn`, which checks whether any byte from `size % kSectorBytes` to the end of the sector is non-zero. In the same pass, if that last sector lies in a doubly claimed extent (`ExtentsMeet(out.twice, …)`) and `SectorFillExact` holds, it records `fillLba` and pushes the cuts. The flag is then copied into `FoundClaimant`, and in `FoundStretchOwner` the `clear` lambda rejects any top claimant that has it set, even one the times clearly choose.

The premise is wrong. A non-zero slack area does not show that the entry lies about its size. mtools, and some cameras, write the file's data and leave the rest of the final sector untouched. So a genuinely newer file written over an older one's clusters shows exactly the pattern we call "foreign". The existing test case, NEW.TXT at mtime 13 over OLD.TXT at mtime 9 sharing a range, encodes the old reading and expects neither to be whole. Under the correct reading the newer file should own the shared stretch.

I could try to make the check smarter, for example by comparing the slack with the other claimant's bytes. But slack holding an older file's data is precisely what an overwrite by such writers leaves behind, so no variant of this check tells a lying entry from an honest one. The signal carries no information, and I'll drop it completely: the `tailForeign` field in both `Claimant` and `FoundClaimant`, the `tailForeignIn` helper, and the term in `clear`. After that, `clear` only asks whether an unplaced deleted file might be as new as the top claimant. I'll also rewrite the comments in `FoundStretchOwner` and above the fill loop, noting briefly why the slack tells nothing so nobody adds the check back.

With the flag gone, the disk read in the loop is only needed when the last sector is actually doubly claimed. I'll move the `ExtentsMeet` test into the skip condition, so the read and `++reads` happen only for sectors that can yield a fill proof. That spends the `kMaxFillReads` budget only on useful reads rather than on every meeting claimant. I'll also drop the `size % kSectorBytes == 0` exclusion from the skip condition. It existed because a full last sector has no slack to inspect, and that reason goes away with the flag. Whether `SectorFillExact` gives a sensible answer for an exact multiple of the sector size still needs a look, since it is now called in that case.

The struct initializer where claimants are pushed into `out.claimants` loses its last element, so the aggregate has to match the shortened `FoundClaimant`. Any other code that reads `tailForeign` would stop compiling, which makes leftover uses easy to find.

For tests, the OLD/NEW case should now expect `{false, true}`: the newer file is whole over the shared sector and the older one is not. The nearby case with the guessed-place LOST.TXT should stay as it is, which confirms the unplaced-file guard in `clear` still works alone. It is also worth a case where the shared last sector's fill is exact, to check that `fillLba` is still found after the reordered condition.